Today the receiver thread keeps reading from the server and queuing parsed messages, however slowly the main loop takes them off. A server that sends faster than the client consumes can grow that queue without bound until memory runs out. The incoming queue should have a memory ceiling. Past it the client should stop reading and leave the data waiting in TCP, losing nothing, and resume once the backlog is drained.

Right now messageReceived pushes every parsed message onto the incoming deque under inMutex. takeIncoming pops them on the main thread. Nothing relates what is queued to what the receiver reads, so the deque's size depends only on how fast the server sends. Dropping messages when the queue is full would corrupt protocol state. The better lever is to stop reading the socket, because TCP flow control then pushes back on the server for free. Counting messages is a poor measure, since one table or user list can be far larger than a chat line. So I want a byte budget. Each item records the footprint of its message, and the handler keeps a running total that it adds to on push and subtracts from on pop.

Before each iteration, receiverThread asks whether there is room. If not, it waits on a condition variable for at most receiverIdleMs, waking early when running goes false or the total drops below incomingByteLimit. takeIncoming notifies once the total is under the limit. The wait is bounded so the loop still sees shutdown and stays responsive. The message "paused" is logged once per stall, not on every retry. The check happens before a read, so a single read can push the total over the limit; that overshoot is acceptable. The limit is an atomic so tests can shrink it. Message needs a footprint() in its own source file, and incomingBytes() lets tests check the total. A test should set a small limit and show that reading stops while the main loop does not drain. It should then show that reading resumes after draining, with no message lost.